Sent dictations should carry their author's contact details: phone, cell phone, fax and a four-line address, next to the company and ID they can already reach. Today the settings declarations expose only the user ID and company, so the send code cannot read the rest in one consistent way.

The settings header declares typed keys such as kLUserId, its 32-bit twin kLUserIdInt for the send jobs, and kLUserCompany under the "UserInfo" section. Nothing here names the phone, cell, fax or address values that a sent dictation should include. That is probably why each sender either omits them or spells the section and name strings by hand. I am adding LTextSetting constants in the same "UserInfo" section for Phone, Cell, Fax and Address1 to Address4. Text settings go through 260-byte buffers, so long addresses need a check against that limit.

Alongside this, LSettingKey gains Remove(), which clears the value alone. Delete() also removes the obscured twin, and plain text fields like these probably do not need that. The send code that builds the author block still needs a look to use these keys. A test should write each field, read it back through its constant, and check that Remove() leaves the key absent.